The tests that simulate dropping a tree node onto a video-wall canvas keep their drag-and-drop helper private to a single test file. Upcoming tests for defining walls also need to drop nodes, and need to drop the binding grid (type 1001). They should be able to do that without copying the helper into each file.

Today one test source holds a file-local function. It builds a QMimeData with "type", "lNodeType" and "id" properties and sends a QDragEnterEvent with acceptance cleared. If the target refuses the enter it returns false; otherwise it sends the QDropEvent and returns true. That works for canvas tests, but the new wall-definition tests will exercise drops too, including the grid with type 1001. I'll move the function into the shared test header next to the other helpers like Wnd. Making it inline avoids duplicate-symbol link errors when several test files include the header.

The header then needs QApplication, QDragEnterEvent, QDropEvent and QMimeData. The original file probably already includes some of these, which is harmless. I'll drop its private copy so the two don't clash, and generalise the comment, since the target is no longer just the canvas. The behaviour must stay identical: the enter starts as not accepted, and no drop is sent after a refusal. Existing drop tests should pass unchanged, and that is the check.